The report pane now keeps consecutive lines of one format together in shared paragraphs, split by line separators, so the document no longer has one block per report line. The test helpers still read looks one block per line. They should report one colour, size and weight for every visible line, including empty lines, so that the report checks stay accurate.

Today `looks` walks the document's blocks. For each block it takes the block's char format, or, when the block has text, the format at the cursor moved one character in, which is the format of the first character. That assumed one line per block. Now that the writer joins up to its per-block limit of same-format lines with `QChar::LineSeparator`, a whole run of red lines counts as one look, and a blue line among them is no longer at a predictable index. Separately, the UI tests' `lineFormat` and `lineColour` call `findBlockByNumber(line)`, which breaks for the same reason.

I'll factor out a per-line format reader that splits each block's text on line separators. For each line it takes the format of that line's first character, one position past its start. For an empty line in the middle, that same position gives the format of the separator that ends the line. For an empty last line, it uses the block's char format when the block is empty, and otherwise the format just before it, which is the preceding separator. `looks` becomes a map over that reader. The UI fixture uses the same reader through the shared header, so the two can't drift apart. The new pane test covers this: 153 lines in both line mode and RTF mode, empty lines at indices 9 and 149 staying red, the blue line correct, and a trailing empty red line.